When the camera looks straight up, some mouse motions break the view. A motion that exactly cancels the look target, or a NaN or infinite motion value, leaves the camera with no usable direction, and the view degrades. The view should stay where it was in those cases. Normal motions should still turn it, and the look vectors and camera position should stay finite and unit-length.

Today turnView builds a new target t from look_target, 0.008·dx along basis.right and 0.008·dy along basis.up, then stores normalize(t). Looking straight up, the basis comes out as the identity's, so a vertical motion of 125 gives 0.008·125 = 1 and can subtract exactly the unit target. That leaves a zero vector, and normalizing it has no answer. A NaN motion poisons t. An infinite or huge one, like ±1e30 scaled, makes the length infinite, and dividing by it gives no direction either. From there look_dir and camera_pos probably go non-finite on the next moveCamera.

I'll compute the length of t myself and adopt t / len only when len > 0 and len ≤ the float maximum. That comparison is false for NaN, so it rejects zero, NaN and infinity in one test. In those cases the target stays unchanged. This beats patching normalize globally, because other callers may rely on its current behaviour, and the right fallback here is "don't turn", not some arbitrary axis. The test starts from straight-up state and runs cancelling motions of ±125, small and larger motions, NaN, infinity and ±1e30 for three frames each. After every frame it checks that look_target and look_dir have length near 1 and that camera_pos is finite.